Errors raised while reading a master recording can only be told apart by their message text. A caller that wants to react differently depends on that text today. Examples are a header whose data size is 2^31 or more, running out of memory for the samples, and a file that shrinks while it is read. Each of these failures should also say what kind of failure it is and which file it concerns. The one-line message should stay as it is.

In the master reader, every failure is an Error carrying only a message. The message is built with a local `quoted` helper that wraps the file name in double quotes. The shared error header now gives Error a kind and a path, with the kind defaulting to Other and the path to empty. The header also provides a common `quoted`. So I drop the local copy and use the shared one. The output looks the same, because both wrap the path in plain double quotes. Then each error I return here gets a proper kind and the file name. A size field at or above sizeFieldLimit (2147483648.0) is a Format error. A failed allocateZeroed for size + 1 bytes is Memory. A readAt that returns fewer than size bytes is Read. For the path I use exactly what the caller passed: file.path() in the header check and fname in readMaster. That matches the header's rule that `path` is the file as the caller named it.

The message strings stay word for word, so any existing output or test that matches text still passes. Other early returns in this file, such as open failures, probably forward errors made elsewhere. Those should get a look to make sure they carry a kind too. Tests should check the kind and path for each of the three cases. One case is a header claiming a huge size. Another is a file truncated between the header read and the sample read, which is harder to arrange. The third, a memory failure, is hard to test. Tests should also check that the messages are unchanged.